The "choose an invoice to correct" picker only asks whether to abandon the correction when the user presses "Anuluj". Esc or the title-bar close shut the picker without asking, which can leave the correction's editing window open with nothing chosen. Every way of leaving without a choice should ask the same question. If the user keeps the picker, it stays open; otherwise the editing window closes too. Other dialogs should likewise treat their cancel button, Esc and the title-bar close as one path.

Today TForm_Do_Poprawy wires BitBtn_Anuluj to BitBtn_AnulujClick. That handler shows Dlg_Czy_Nowa_Fakt with a tailored label and restores the usual text afterwards. If the user chooses to stay, it reactivates the picker and returns. Otherwise it closes Form_Faktura_Poprawa, through its QMdiSubWindow when it has one, and calls reject(). The closing(int) override only clears Pasek. Esc and the title-bar close probably reach QDialog::reject() directly, so they skip the question and leave the editing window open. The root cause is that the question sits on one button, not on the closing path every exit shares.

My fix puts the question in closing(). When the result is not Accepted, it calls Porzuc_Poprawe, which is the old handler body returning false when the user stays and true once the editing window is closed. Returning false from closing() makes ui::Dialog::done stop, so the picker stays open and Pasek is left alone. BitBtn_WstawClick ends in accept(), so a real choice never asks. For Esc and the title bar to close with the button's result, ui::Dialog gains a reject() that calls done(closeResult_), plus setCloseButton(button, result) to connect a cancel button to it. The header has to declare reject() as overriding QDialog's virtual slot. Dlg_Czy_Nowa_Fakt can then drop its keyPressEvent and register CancelBtn with mrNo. The simple reject-only handlers in the print, settings, calculator, correction-line and pick dialogs go away in favour of setCloseButton.

Tests should check that Esc, the title-bar close and "Anuluj" all ask on the picker. Staying should keep the picker visible and the editing window open. Confirming should close both and clear Pasek. Wstaw should close without asking. In Dlg_Czy_Nowa_Fakt, Esc should still give mrNo.